When the player leaves the theme unset, the game should follow the desktop's double-click time and text-cursor blinking wherever the desktop publishes them, in XSettings or in GSettings alike, so that it behaves like the player's other applications on any desktop.

Right now `main` calls `FollowDesktopSettings()` with no arguments when `themeLeftOut` is set. It does this straight after the `QApplication` is built, before the application name is set and long before the window exists. The desktop times are worked out only in `FollowedSettings` from an `XSettingsMap`, using a local `milliseconds` bound check. So I am moving those bounds into a shared `FollowedTimes` that takes plain optional values, and a GSettings reader can then feed it the same way. The `dlopen` wrapper comes out of the beeper so GIO can be opened from more than one place.

I am moving the call below `window.show()` and passing it the window. Following the desktop probably needs a real, shown window, for example to learn its screen or native handle. The call stays under the `themeLeftOut` condition.

Tests should pin down `FollowedTimes`. A blink value of false gives a flash time of 0 even when a time is set. A time of 0 or below is dropped. The upper limits are inclusive: 10'000 ms for double-click and 60'000 ms for the flash time. A missing blink flag leaves the time to its bounds check.